When creating the audio file, running out of memory while recording the message's spans leaves the allocated audio image unfreed, because it is only released once saving starts. The image should be freed however creation ends, including by an exception.

Today `CreateCommand` allocates the image with `AudioImageAllocate`, renders into it with `RenderMessage`, and relies on `AudioImageSave` to free it. That function frees it through a file-local `ImageRelease` class. `RenderMessage` appends to the `spans` vector, and that append can throw when memory runs out. If it throws, control never reaches `AudioImageSave` and the block leaks. I want the release tied to `CreateCommand`'s own scope, starting right after the null check. Rather than copy the local class, I am moving it into the audio image header as `AudioImageGuard` and using it in both places.

The image is then released twice on the normal path, once by the save and once by the caller. That only works if `AudioImageRelease` leaves the image without a block, and I need to check that it does. I also compute the tone before allocating, so nothing but the null check runs between allocation and the guard.

A test should make span recording throw and check that the block is freed. It should also check that a normal save still frees the image exactly once, with no double free.